The processing control panel's text fields have no width matched to what they hold. The CoR field, the slice number and range fields, and the recorded-CoR readouts can end up too narrow to show their full values, or wastefully wide. They should be sized to fit their largest realistic content.

Right now the ProcCtrl constructor hides RecordedCoR1 and RecordedCoR2 in some editions and sets up the exclusive axis button group. The line edits keep whatever width the layout gives them, so nothing ties their width to the text they must show. I want a shared helper in disp/FieldFit that fits a QLineEdit to a sample string. Then each field gets its width from the longest content it is expected to hold, not from a hand-picked pixel value. Other widgets, such as CtCalc's controls, are probably moving to the same helper.

Cor holds a general number and gets the number sample. SliceNo, SliceFrom, SliceTo and SliceStep are integers and get the integer sample. A recorded CoR reads as a 6-digit number at a slice of up to five digits. I size it by running recordText on a worst case, -1.23457e+300 at slice 88888, so the format logic isn't duplicated. Fitting the hidden recorded fields does no harm. A test should check each field is wide enough for its sample text.